The label editor sometimes disappears right after a message box over it closes. This happens when the message came from somewhere other than the editor. Focus is about to return to the editor, so it should stay open instead of hiding as if the user had clicked away.

HideIfNoFocus, which runs from the no-focus timer action, hides the editor when NoFocusInWindow() is true and neither mInColorPicker nor mInMessage is set. mInMessage probably only covers messages the editor raises itself. When a message from elsewhere sits over the editor and then closes, the keys come back here, but the window system has not yet made the editor active. If the timer fires in that gap, NoFocusInWindow() reports no focus and the editor hides, even though focus is on its way back.

Adding more flags here would need every message source to know about the editor. Instead I ask the shared FocusReturn helper which window the keys are being handed back to, and skip hiding when FocusReturn::UserWindow() is this editor. I still need to check that FocusReturn records the target when any message closes and clears it once activation finishes. If it does not clear, the editor could stay open after a real click away. A test should close a foreign message over the editor, fire the timer before activation, and confirm the editor is still visible. A second test should confirm it still hides when focus really goes elsewhere.